A READ or WRITE on a unit the program never opened should connect it to fort.N, as an OPEN without a file name would. Today that implicit connection trips over the statement already in progress, so such programs fail or misbehave instead of using fort.N.

When `connect_statement_unit` finds the unit not connected, it builds an implicit `olist` for fort.N and passes it to `f_open`. The first thing `f_open` does is call `f_init` if the table is uninitialised or `g_in_progress` is set. By then the statement has already set that mark, so the implicit open takes the same path as a program's own OPEN made mid-statement. That path is meant to refuse such an OPEN, and here it probably sinks the connection, ending in error 114 for sfe or 102 for lio. The entry check is right for a program's OPEN. It is wrong for the runtime's own implicit one.

I will split `f_open` into the guard and a static `open_unit` that holds the real OPEN work. `f_open` keeps its check and then delegates, and the implicit open calls `open_unit` directly. I prefer this to clearing `g_in_progress` around the call, which would briefly undo the statement's own state. `open_unit` sits after `connect_statement_unit`, so it needs a forward declaration in `textio`, outside the anonymous namespace. Tests should pin that a statement on an unopened unit creates fort.N and writes to it. They should also check that a program's OPEN during a statement is still refused.